When traditional Chinese is one of the recognition languages, each line is checked for traditional forms on its own, and only under strict margins. In a screenshot of traditional text, many characters stay simplified even though the image clearly holds traditional text. When some characters in an image are surely traditional, the other lines should be read more readily as traditional. This matters so that the whole text comes out in one script.

Right now HanScriptCheck::apply gives a glyph its traditional form only when the best traditional match reaches a fixed plausibleFit of 0.6 and beats the simplified fit by more than decisionMargin, 0.25. Both are file-level constants, so every line is judged alone and as strictly as possible. That strictness is deliberate: a simplified screen wrongly made traditional is worse than a traditional one left as read. But it ignores evidence from the rest of the image, so a page that is plainly traditional still ends up with many simplified characters.

I'll make the thresholds a parameter. A Thresholds value carries the margin and the plausible minimum, with a strict "sure" set (0.25, 0.6) as the default and a looser "leaning" set (0.1, 0.45). Callers that pass nothing keep today's behaviour. The recognizer then counts the sure finds per line. If an image reaches the evidence count, it re-runs apply with leaning on the Han lines that the simplified model read, and it updates the line memory when forms change. I prefer this to lowering the constants everywhere, because a purely simplified screen must stay untouched. The test should draw a traditional block and expect more traditional characters than the sure pass alone finds, while a simplified line still reads back unchanged.